The annex report screens (Anexo 1, 1B, 2, 4) each carry their own private copies of the same small text helpers: number-to-string, SQL-literal quote doubling, and sheet-row lookup by ID. These copies have already drifted slightly in form. The helpers should live in one shared place so every annex quotes and formats identically, and future fixes need to be made only once.

In this Anexo 2 file, the anonymous namespace defines its own `N(int)` wrapper around `QString::number` and a `literal` that doubles single quotes, so that a code taken from the figure file cannot close the SQL literal early. Anexo 4 has the same two helpers written differently (it takes `QString` by value) plus an `S` UTF-8 helper and a `linhaDe` template. Anexo 1 has its own `linhaPlanilha` and local `campo`/`acrescenta`. I am moving these into a shared `anexo` namespace in a new `TextosAnexo.h`. Here I keep the short local names through `using anexo::N;` and `using anexo::literal;`, so the call sites in this file stay as they are. The comment explaining why quotes are doubled still applies, so I keep it above the using-declaration.

The run structure's header hook is being renamed from `PreencheCabecalho` to `EscreveCabecalho`. The old name clashed with the free function `PreencheCabecalho`, and other annexes had to reach it with `::`. Anexo 2 only sets the lambda, so I rename the assignment here, and the same rename has to happen in every annex that fills the run. For tests, the shared `literal` must still turn each `'` into `''` and leave every other character alone. `N` must format negative numbers and zero the same way `QString::number` does. The generated Anexo 2 report should come out unchanged.